The SQL lexer misreads a colon that comes directly before a prefixed text literal. PostgreSQL reads ":E'\' = ? --'" as the operator ":" followed by one escape string that contains the "?". Our lexer takes ":E" as a name and then sees a plain string that ends early. As a result it numbers a "?" inside the text or treats a text as a named parameter. The same applies to U&'…', u&"…", N'…', X'…' and B'…' in either letter case. Placeholders must be found exactly where the server finds them, or the SQL sent is rewritten wrongly. SQLite must keep its own reading, where ":X" is a variable.

Today the lexer treats a colon followed by letters as a name. That is right for ":a$$" and for PostgreSQL parameters like ":kommnr". With ":E'\' = ? --'" it probably takes ":E" as one token and then reads '\' as a standard string closed by the second quote. That leaves "= ?" outside any text, so the "?" becomes $1 and "--'" turns into a comment. The server reads it the other way: ":" is an operator and E'\' = ? --' is one escape string, so nothing in it may be touched. The same mismatch applies to U&'…', u&"…" (a quoted identifier), N'…', X'…' and B'…'.

In PostgreSQL mode I want the name scan after ":" to recognise when the name is exactly one of those prefixes and a quote follows right away. In that case I leave the colon as an operator and let the literal scanner take over, with escape rules for E. A longer name before the quote, like ":Ex'd'", is still our parameter, because the server would not read "Ex" as a prefix. Changing only the string scanner would not help, since the name has already eaten the prefix. SQLite stays as it is. There ":X'41'" is the variable X followed by the text '41', and ":E'a'" is the same. A bare x'42' remains a blob literal.

The tests need to cover several things. One is the E-text case where a trailing "?" and "--" sit inside the literal and must stay unchanged, while a "?" after a run of other prefixed literals is still numbered $1. Another is PostgreSQL naming, where ":Ex" and ":f" become $1 and $2 with the names "Ex" and "f" and the prefixed texts stay intact. The last is SQLite naming, where both ":X" and ":E" become "?" and x'42' is left alone.